This source file no longer matches what the project's formatter produces, so a format check or a fresh format run shows noise unrelated to any real edit. That noise hides meaningful changes in reviews, including the test work going on next to it. The file should be brought in line with the current formatting rules, with no change at all in behaviour or panic message text.

The mismatches are all line wrapping. In PlanText, the RT_PANIC for a non-text document puts its message string on a line of its own, although it fits after the format string. In StopX, the loop that counts UnicodeLineBreak_ALLOWED glyphs puts the placer->gaps++ increment on its own line under the if, although the whole statement fits in one line, probably right at a 100-column limit. In TextPlanMoveCaretToMouse, the RT_PANIC for a hit-test result past text.length is wrapped the other way: the formatter wants the message and the "index <= contents.len" condition string together on the second line. None of these choices fits well under a single hand-chosen rule, so I will run the project's formatter over the file and accept what it gives, rather than rewrap by hand and risk drifting from it again.

Nothing else should change. The format string, the two message strings, the panic conditions, and the gap counting in StopX all stay exactly as they are, so the panics read the same and caret placement stays the same. The nearby test file is being reworked at the same time, but that work is separate. No new test is needed here; the existing text-plan tests should still pass, and a format check on this file should come back clean.